Detecting whether an OpenSSH private key is RSA relies on a private base64 decoder built on OpenSSL, while other parts of the project carry their own base64 and hex code. The SSH key check should use the project's single shared base64 decoder instead. Detection results must stay the same for valid keys, and malformed text must be rejected cleanly.

Today `IsRsaOpenSshKey` finds the OpenSSH begin and end markers and passes the text between them to a local `DecodeBase64`. That helper strips spaces, tabs, CR and LF, sizes a buffer, calls `EVP_DecodeBlock`, and returns an empty string on a negative length. It is the only reason this file includes `openssl/evp.h`. Block decoders of this kind probably also count padding in the returned length, so the blob could carry stray trailing bytes. The mail headers code and the hex helpers elsewhere are moving to shared kit helpers, so this decoder should go the same way.

I will include `kit/Base64.h`, delete the local helper and the OpenSSL include, and call the shared `DecodeBase64`. It returns an optional, so `value_or(std::string())` turns a failed decode into an empty blob. The existing `kMagic` comparison then fails and the function returns false, with no separate error path. I still need to confirm that the shared decoder skips the line breaks in a PEM body, because the old helper stripped them before decoding. Tests should cover a wrapped RSA key with CRLF endings (detected), a non-RSA OpenSSH key (rejected), and a body with invalid base64 (rejected).